When removing section numbering fails because a file can't be read, the journal entry only says "Unable to read <path>" and gives no reason. The entry should also carry the operating system's reason, for example "No such file or directory", so users can tell why the read failed.

Right now, when RemoveSectionNumbers hits an unreadable file, the journal error reads "Nummerierung nicht entfernt [path] - Unable to read path" and stops there. The test RemovalRestoresTheOtherFilesWhenOneCannotBeRead pins that exact text, and in that test the ship-arch file is probably missing. Nothing in the message says whether the file is missing, locked, or unreadable for some other reason. The read helper that builds this message probably sees the failure only as a failed stream, so the system error never reaches the text.

I want the read path to append ": " and the system's error description to the existing message. The rest of the entry's format stays as it is, so anything matching on the prefix keeps working. I still need to check where the read helper lives and whether other callers or tests compare against the old text. In this test the expected entry becomes the old message followed by ": No such file or directory" for the missing file. The later assertions stay the same: the goods entry is still logged as removed, and goods.ini is still restored to an unnumbered "[Good]" section.